The window that makes the certificate ("справка") records writes over another workstation's work without warning. If someone else changes the stored record after this window saved it, the next save from here quietly overwrites their change. If someone deletes the record, the next save adds it back as a new one. Instead, a save over a changed record should ask first: "Не" stores nothing and shows the record as it is stored now, "Да" stores the boxes. A deleted record should be reported and not stored again, with the typed boxes left as they are.

Today a second save from the same opening rewrites the record that opening stored, probably looked up by its key (`nmb_dog`). When that record has been deleted meanwhile, the save falls back to appending it. The existing test depends on this: after the DELETE it saves twice, expects two rows, and later expects three. There is also no check of the stored row against what this window last wrote. Another workstation's edit to `uprav` or `prekr_p` is simply lost.

The cause is that the window keeps only the record's identity, not the values it showed or stored. I want it to hold those values after loading and after each successful save, then read the current row before rewriting. If the row is gone, it shows "Справката вече не съществува …", with the place it looked given by `whereName("term.db", onServer())`. It then stops and leaves the boxes alone. If the row differs from what was held, it asks "Записът е променен от друго работно място…". "Не" reloads the boxes from the row and stores nothing. "Да" writes the boxes over it. I choose this over re-appending because re-appending brings back a record someone deliberately removed. I choose it over silent overwriting because other windows (the dossier, firm and service editors) are getting the same question with the same wording, and this window should behave like them.

Ordering matters. The existing "Данните ще бъдат записани. Сигурни ли сте?" confirmation still comes first, and the conflict question follows it. So the test must answer yes and then no, and expect both messages in that order. After "Не", the reload has to cover every box mapped to the row. `mol1` comes from `uprav`. `s_reason` must come from `prekr_p` and show "2 - Загубване на ФУ". `firma` must keep its stored value. The reloaded values also become the new baseline, so the next save compares against them and asks no conflict question, only the usual confirmation. After "Да", the boxes are stored and the baseline moves to them. There is still exactly one record, with no duplicate.

The old test needs rewriting to match. After the DELETE, the single save must show the confirmation plus the "no longer exists" message. `firma` must still read "Изгубена", one row must remain, and the final count drops from three to two. A new test covers the conflict path. It saves once, then another workstation sets `uprav` and `prekr_p`, the window edits `mol1`, and the user answers no. That checks the stored row is unchanged and the boxes show the other workstation's values. It then saves again without the conflict question. Finally, after a second outside change, it answers yes and checks that the box value wins.

The comparison itself deserves care. It probably compares trimmed text, since fixed-width columns come back padded, and the test reads `trim(uprav)`. It must not treat this window's own earlier write as someone else's change. Whether the same behaviour holds on a file database and on a server follows from the parameterised test. The "where" part of the message already varies by backend.